The unit tests can't be built together into one combined target. Each file defines its own `main`, and file-local helpers and test classes reuse the same names. I want every test file, including the alarm history query test, to build and run alongside the others without name or metatype clashes.

Right now this test defines `TstAlarmHistoryQuery` and a `namespace { ... }` of helpers at global scope. It declares `Items` (an alias for `std::list<CAlarmQueryCondItem>`) and registers it with `Q_DECLARE_METATYPE`. It ends with `QTEST_GUILESS_MAIN`, which emits a `main`. Once several test files share one build, probably through unity-style compilation, their `main`s collide. Their anonymous-namespace helpers collide too, and so do duplicate metatype declarations. The svc alarm query test declares the same list type, so I drop its copy and keep the one here.

I wrap everything in a per-file namespace, `alarm_tst_alarm_history_query`. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace and declare the qualified `Items`. `AlarmHistoryFilter` stays declared there as well. Then I reopen the namespace for the helpers and the class. The entry point switches to the shared `OMNILO_TEST_GUILESS_MAIN` from `test_main.h` with the qualified class name. Every other test file gets the same treatment.

A check should build all the tests together and confirm the data-driven `buildCond` still resolves its `Items` rows.